When a message box or input box is open and the window that asked for it is closed, for example because the app shuts that window or the user closes it some other way, the program can crash once the box's modal loop returns. The box is destroyed along with its owner, but the code then keeps using it. Closing the owner while one of these prompts is up should end the prompt cleanly. The caller should get the same answer it would get if the user had dismissed the box with Esc, or an empty string for the input box.

Today `msgbox` and `inputbox` both build their dialog as a local object on the stack and give it `question_owner()` as its Qt parent. They configure it, call `exec()`, and afterwards read the result: `clickedButton()` and `standardButton()` for the message box, `textValue()` for the input dialog. That is fine as long as the owner outlives the modal loop. But `exec()` runs a nested event loop, and if the owner is closed and deleted inside it, Qt's parent–child cleanup deletes the dialog too. Control then comes back to a stack object that has already been destroyed. Touching it afterwards is undefined, and even the automatic destructor at scope exit runs a second time on a dead object. So the crash has two causes: reading the result, and leaving scope.

The fix is to let Qt own the object's lifetime while the function watches it. I create the dialog on the heap with the owner as parent, and hold it in a `QPointer` so that a deletion by the parent nulls the pointer. After `exec()` I check the pointer first. If it is null I return the fallback: `escape_answer(style)` for `msgbox`, matching the no-GUI path and the "nothing clicked" path, and an empty `QString` for `inputbox`, matching cancel. If the box survived, I read the result and then `delete` it myself, so a long-lived owner doesn't collect one orphaned dialog per prompt.

I considered two other routes. Dropping the parent would avoid the cascade delete, but then the box loses its stacking relative to the owner. Setting `WA_DeleteOnClose` doesn't help either: the box closes normally in the usual case, and I still need its state after `exec()`. Heap plus `QPointer` keeps the ownership as it is and only adds the guard. In `msgbox` the loop over `buttons` currently returns early from inside the loop. With an explicit delete at the end, I change it to assign `answer` and fall through, so every surviving path frees the box. For `inputbox` I capture the `exec()` result before checking the pointer, because `textValue()` must not be called on a dead dialog.

`keep_above_owner` currently receives `&box`. It will now receive the `QPointer`, which converts implicitly to the raw pointer, so the call stays valid. Its signature is worth a quick look to be sure. Other callers that build dialogs on the stack with an owner, `show_modal` perhaps, probably have the same exposure and need checking separately. I also need to confirm that `QPointer` is included in this file.

A test should open a message box with an owner widget, then delete the owner from a single-shot timer while `exec()` is running. It should assert that `msgbox` returns the Esc answer for that style and does not crash. The same setup for `inputbox` should yield an empty string. The normal paths need pinning too: clicking a button still returns its code, an accepted input returns the typed text, and cancelling returns empty.